The report screens each build their own check-style buttons. The visit-for-giving-bath screen and the caring screen both create a checkable push button, set its object name and geometry, and then keep its checked state and its "imageName" property ("icon_check" or "icon_check_on") in step by hand every time the form changes. This is duplicated, and it is easy for one screen to update the checked flag but not the icon. I want one shared way to create these buttons and show their state, so that every report screen looks and behaves the same.

Right now viewDidLoad in the giving-bath controller creates eight QPushButtons in a loop. For each one it sets the caption, the object name from kButtonNames, checkable, the "icon_check" image name, and a geometry worked out from the row and column. press() then loops over all eight and sets both setChecked and the matching imageName from m_form.isChecked. The caring controller repeats this pattern for its three groups of three buttons. The only difference is that its middle button starts checked, and its click handler clears the other two. The checked-to-icon mapping exists in several places, and the layout code around it hides what each screen actually does.

I'm adding two helpers to ReportScreenCommon, which already builds bottom buttons. makeCheckButton takes the parent, text, name, rect and an initial checked flag. showChecked sets the checked state and the imageName together. makeCheckButton calls showChecked, so a button can never start with a checked state that doesn't match its icon. For the bath screen I pass false, which matches today's unchecked start and "icon_check". Its geometry expression stays the same, only wrapped in a QRect. Caring passes b == 2, which keeps its current default.

The rest of each screen stays as it is: connect calls, the m_choiceButtons slots, and the carNumber update under the QSignalBlocker. A test should check that after each press every button's isChecked and "imageName" match m_form.isChecked. It should also check object names and initial geometry, and on the caring screen that button 2 starts as "icon_check_on".